The balance tables' file names (area "FL_", line "LI_" and point "ME_" tables) are put together by hand in several places. The object tree, the drawing window and the drawing list each join the folder, the prefix and the drawing in their own way. These copies can disagree on folders without a trailing separator, on drawings with dots, and on "FL_…" folder names. One shared rule is wanted, so that every window opens the same file for a drawing.

Right now each caller builds the path itself. The object tree uses joinPath with kind.prefix plus the drawing plus ".DBF". WDTAPM::showDrawingWindow concatenates folderValue(folder) with "FL_" and the drawing. TAB_ZEICHN replaces a trailing ".DWG" by regex and prefixes "FL_". Meanwhile balanceSiblingPath and the title helpers take such paths apart elsewhere. Composing and decomposing live apart, so an edge case fixed in one place can stay wrong in another. I want every caller to go through tolvadb::balanceTablePath(folder, drawing, kind), with kinds written without the underscore, and the taking-apart to use the same rule. The drawing list gains a ".DWG" check and strips the ending with chopped(4) instead of using a regex.

The per-file name tests no longer belong here. The sibling cases in this window test and the title cases in the output test both move into one table-driven test of the names next to the balance-table code. That test covers dots in drawings, folders without a final "/", "FL_" folders, Windows backslash paths, lower-case prefixes and endings, and non-balance names that have no sibling. In this window test I keep a behavioural check instead. A table renamed to plain PLAN.DBF is no balance table, so the window should show only the FORM page and not repeat it on line or point pages.